Exports can only go to a destination other than the request's Path for a few site views. A single-file export such as the dashboard JSON, and Export All, always write to disk. Every view and format should be able to write into a destination the caller supplies, such as what qla watch publishes through. The plain path-based export must keep working as before: an atomic file write, or a site folder that is locked during the run. A format a view does not take should still fail with EINVAL before anything is written.

Today a ViewWriter carries three kinds of function pointer. Write takes the store and the request. WriteLines reads through the statistics. The optional WriteFiles hands a site's files to a FileSink. RunExport has a store overload and a statistics overload. Only the views that have a WriteFiles, found through FileWriterOf and RunExportInto, can be sent to a sink. The others write to paths directly. WriteDashboardJson takes a path. Export All's SiteRun builds PathInFolder paths, checks PathExists for the if-exists policy, and hands each writer a path.

I want a single writer shape, taking the statistics, the request and a sink. The sink is either the one file's bytes or a site's files. Adding a fourth pointer kind would only deepen the "one of these is set" rule. The path-based RunExport then means running the same writer into a disk sink: the atomic writer for a file, or for a site a folder that is locked meanwhile and marked afterwards. A third overload takes the sink directly and does not read Path. The store overload stays for existing callers. Most writers produce one ExportResult, so I make ExportOutcome implicitly constructible from it, and they can return it unchanged.

Export All needs care. Its if-exists policy and its keptByWriter check ask whether a file already exists, so the sink has to answer Has(name) in place of PathExists. ExportAllData keeps the folder refusal and the lock, and ExportAllInto does the run. ExportsIntoSink's meaning narrows: the statistics site goes through another sink, while Export All asks about files in the folder it writes into. Callers of FileWriterOf and FileSink need updating.

Tests should check several things:
- A format the view does not take gives EINVAL at stage 0 and the sink is never touched.
- The path and sink runs produce the same bytes.
- The if-exists answers follow Has().
- RunExportInto still fails with EINVAL when ExportsIntoSink is false.